Many test files, the fuzzer and a benchmark each keep their own copy of the ISS two-line element set, along with the same small helpers for putting text into a line and fixing its checksum. The copies can drift apart, and a fix to one misses the others. The tests should share one definition of these.

In this test file, the anonymous namespace defines its own kIss1 and kIss2 strings, a Put helper that overwrites text at an index, and a Sum helper that writes CTleModel::ChecksumDigit into column 69 (index 68). It also has Erase and Insert helpers. The same constants, plus Put and Sum, are repeated nearly word for word in several other test files. The file already uses the tletest namespace, so once the shared header provides kIss1, kIss2, Put and Sum in that namespace, I can delete the local copies and unqualified calls will still find them. I also considered leaving the local copies beside the shared ones. I am not doing that, because a local kIss1 would clash with or shadow tletest::kIss1 and make the lookup ambiguous.

Erase and Insert stay local, because only this file uses them. I still need to check that the header is actually included here and not just picked up by accident through another header. The existing tests should pass unchanged. That shows the shared strings match the old ones byte for byte, checksum digits included.